The Kolv import only opens the delimiter dialog for .txt and .dat files, so a comma-separated .csv file cannot be brought in that way. Kolv import should accept .csv like the other delimited text files, and the dialog should start with a sensible delimiter for the chosen file.

Today KolvImportCommand::start sends workbooks to importWorkbook. It then tests the lowercased extension held in kind against "txt" and "dat" before it sets waiting_ and calls showForKolvImport with no arguments. A .csv file never reaches the delimiter dialog, and the dialog has no idea which file it is for, so it cannot pick comma for a CSV. The grid import needs the same "is this delimited text" answer, and the batch defaults use presetDelimiter from the same header. So I will move that test into one shared helper in shell/csv_text.h, isDelimitedTextPath, and not add "csv" to this local comparison. I will also pass fileName_ to showForKolvImport so the dialog can preset its delimiter, probably through presetDelimiter.

The grid code hands the helper a path that is already lowercased, but here I pass fileName_ as it is. The helper therefore has to match extensions without regard to case. I still need to confirm that it does. The signature of showForKolvImport in frmDelimiter and all its callers must change to match. Tests should check that .txt, .dat, .csv and upper-case .CSV each open the dialog with the file name passed in. They should check that the preset is comma for a CSV file, and that .dbf and workbook files still take their own branches.